Reading a file by path only works through a held descriptor when the program registered one; otherwise every caller opens the file itself. The cuts-file loader falls back to a plain open, which can hang forever on a named pipe and can read a device without end. The artwork loader has its own careful fallback. I want one shared way to read a file's start, up to a limit, that never waits on open, only reads regular files, and reports why it failed, so the cuts-file error can say so.

Today `OpenFiles::read` looks up the registered descriptor for a path and reads it by position with `pread` up to `limit`, returning nullopt when nothing is registered. Each caller then handles the unregistered case its own way. `artworkFromFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the file is regular and small enough, and reads it through a `QFile`. `loadCutsFiles` simply opens a `QFile` by path and reads `kMaximumBytes + 1`. That second path has none of the guards: opening a FIFO blocks, and a character device can be read indefinitely.

Rather than copy the artwork fallback into the cuts loader, I move it into `OpenFiles` as `readFile`, with an optional `QString* reason`. The `pread` loop becomes a local helper shared by both branches. A registered descriptor is used first. Otherwise the path is opened without blocking, `fstat` decides whether it is regular, and the descriptor is always closed. On failure the reason is the `strerror` text when open fails, or "not a regular file". I drop the artwork-specific `st_size` precheck. Callers pass `limit + 1` and reject anything larger, which gives the same result without the helper knowing each caller's ceiling. An empty regular file comes back as an empty array, not nullopt, so the artwork caller must keep its `isEmpty` check. A read that fails partway still returns what was read before the failure.

`artworkFromFile` shrinks to a single call. `loadCutsFiles` puts `reason` into its existing "Cannot read the cuts file" message. The header comment needs rewriting for the wider contract. Tests should cover four cases. A FIFO path must return nullopt promptly with "not a regular file". A missing path must report the OS error. A registered descriptor must be read from offset zero without moving its file position. An oversized file must yield exactly `limit` bytes.